After a failed defaults write, a later successful write only resets the retry back-off when nothing else is pending or failed. If the user keeps setting values, the next failure still waits the long, doubled delay even though the disk has recovered. A success should start the back-off over at 2 s. Failed values still awaiting a retry should keep doubling their waits.

Today, after each write, `run()` resets `retryDelay_` to `kFirstRetryDelay` only when `failed_` and `pending_` are both empty. A value the user just set therefore keeps the delay doubled, even though a write has just succeeded. The opposite reset would be wrong too. If a success always reset the delay, a failed value requeued for its retry would lose its doubled wait. So the reset has to tell a user's new value apart from a retry. I'll add an `isRetry` flag on `Value`, set it in `requeueFailedValues` when the failed value is inserted fresh, and leave it alone when a newer user value wins the key. On success I'll call a new helper. It resets the delay only if `failed_` is empty and no pending entry is a retry. It also cancels any armed `retryTask_`, since a long-armed retry would otherwise hold back the next failure's first retry.

The header comment needs the new rule spelled out. Tests should pin the exact retry time: nothing is tried just before the wait ends, and the retry happens at it. A test should also show that a success with user values pending starts the back-off over. Counting tries through the before-write hook avoids racing the writer thread.